The Targa reader turns away run-length encoded files (colour-mapped, true colour and grey) as compressed, although many tools write TGA that way. I want these files read like their uncompressed forms: the same orientation, the same palette handling, and a short file leaving the pixels it lacks black instead of failing. Packets can run past the end of a row into the next, so that has to work too. The test pictures need to carry real run-length data that covers all of this. Huffman and delta coded Targa files should still be refused as compressed.

Today `TargaBytes` writes the header, an optional id and colour map, and then every pixel raw, taken from `PatternSample` in file order with the row order set by the top-origin bit. The `type` field only stamps the header. So "tga24-rle.tga" says type 10 but holds plain pixels. That was enough while the reader refused it, and the refusal test lists it under `kImageCompressed`. Once the reader decodes run-length packets, that file would be garbage to it, and none of the fixtures would test real packets.

I'll build the pixels first, each as a small byte vector, into one list in file order. Then there are two paths. Types 8 and up get encoded into packets. Types below 8 have their pixels written out one after another, as now. Keeping one list means orientation and depth are handled in one place for both paths. The alternative is a second loop beside the existing one, which would drift.

The encoder follows the packet rules the reader expects. The header's top bit marks a run, and the low seven bits hold the count less one, so a packet covers at most 128 pixels. If the next two pixels are alike, I emit a run for as long as they match. Otherwise I emit raw pixels and stop just before a pair begins, so that pair can start a run. I encode across row ends on purpose. The reader has to carry a packet from one row into the next, and an encoder that stopped at row ends would never test that. A lone last pixel becomes a raw packet of one.

With `PatternSample` there would hardly be any runs, so each picture gets a `sample` field. `RunSample` makes the first two pixels of each row alike. `StreakSample` makes streaks of four across rows five wide, so runs cross row ends. I'll add true-colour, 32-bit top-origin, grey (40 by 7, which is larger) and colour-mapped run-length files. The mapped one should give the same palette as the uncompressed mapped file, so the palette test gets an entry for it too.

For a truncated case I cut "tga24-rle.tga" at 18 + 14 + 4 + 7 bytes. With `RunSample`, the first stored row, which is the bottom one, takes 14 bytes: a run of two and three raw pixels. The middle row's run of two takes 4 more. Then a raw header and two pixels take 7. So the cut falls after the middle row's fourth pixel. The read case should then check that (3,1) holds data, and that (4,1) and the whole top row stay black.

The refusal test still needs a Targa file that is compressed in a way the reader doesn't handle. I'll add "tga24-huffman.tga" with type 32 and list it where "tga24-rle.tga" used to be. Its contents don't matter, because it is refused from the header. The read cases should pin the decoded pixels against the same sample functions. That covers raw packets and runs running on into the next row, top and bottom origin, grey and mapped data, and the black remainder of a short file.